Writing a result file to a target that already exists but is not a regular file breaks it. A FIFO or a device such as /dev/stdout is swapped out for a plain file, because the writer always builds a new file and renames it over the target. Output for a pipe or a device then never reaches it. Such targets should be written to directly. Existing regular files should still be replaced only once the new content is complete. Failure messages should also give a real reason. For some failures, such as a full disk, they now often say only "Unknown error".

ResultFileWriter holds one QSaveFile. open() opens it WriteOnly, writeLine() writes the local-8-bit bytes of each link followed by "\r\n", and commit() calls commit(), which renames the temporary over the target. That rename is why a regular file is never left half written. The same rename is wrong when the path names a FIFO or a character device: a regular file takes the special file's place, and nothing is delivered to the reader behind it. On failure, fail() reports m_file.errorString() and cancels the write. Qt sometimes has no description of its own, and then the user sees "Unknown error".

I plan to keep a QSaveFile for the usual case and add a plain QFile for the direct case. A flag set in open() chooses between them. I check the target with QFileInfo, which follows symbolic links, so a link to a regular file still gets the replacement. The direct path is for a target that exists and is neither a file nor a directory. A missing target, or a directory, still goes through QSaveFile, so the existing "Cannot create" error stays as it is. I considered QSaveFile's setDirectWriteFallback, but that only applies when the temporary file cannot be created. It would not stop a FIFO in a writable directory from being replaced. Checking the type of the target is what decides the right path here. A small file() accessor returns whichever device is in use, so writeLine and the error text do not need to branch.

For the reason text, I clear errno before each operation and pass it into fail(). If Qt's errorString is empty or is literally "Unknown error", I fall back to qt_error_string(errno). Buffering would hide a failed write until a later flush, and by then errno would describe something else. So I open the direct QFile Unbuffered, and a short write reports at once. In the direct case, commit flushes, reads errno right away, closes, and then checks both the flush result and error(), because close can also fail. In the direct case, fail() closes the QFile instead of calling cancelWriting. The message always uses the path as given, from m_saveFile.fileName().

The header comment needs updating. The promise that nothing reaches the target after a failure now holds only for regular targets, and a direct target is written as it goes. The header also needs the QFile include. A test should write to a FIFO with a reader on the other end and check that the reader gets the lines and that the path is still a FIFO afterwards. Test helpers that feed a FIFO or a pipe through /dev/fd appear to exist for the reader tests, and they look reusable here. SIGPIPE has to be ignored so that a reader that goes away turns into a write error instead of ending the test program. A symlink to a regular file should still get an atomic replacement.